When a save of the options file stops before its final rename (a crash, power cut, full disk or failed write), its new file stays beside the real one. Nothing ever removes these. They pile up, and in the end no name may be left for the next save's file. There is also no way to test a save that fails at a chosen step. Leftovers should be cleaned up when the options are read at start.

Today TIniFile::Save resolves a symlink to its real target and writes the new text to a file beside that target. It then flushes it, pushes it to the disk with VersDisque, closes it and renames it over the old file. If any step before the rename fails, or the process dies, the provisional file is left behind. I want a static cleanup that removes only what a save could have made. That means regular files named exactly as the target, followed by ".tmp" and a non-empty run of digits. A symlink or a folder with that name belongs to someone else and must be left alone. The target has to be found the same way Save finds it, so I am pulling the symlink resolution out of Save into a shared helper. The cleanup runs in LitFichierOptions at start, when another copy of the program is unlikely to be mid-save. It throws nothing and ignores filesystem errors.

To test this I am letting Save take an optional step check that is consulted before creation, writing, flushing, syncing, closing and renaming. A false answer makes that step fail with EIO. Tests should show that a save failed at each step leaves the old file intact. After such a failure, the cleanup should remove the leftover files but not look-alikes such as a link, a folder or a name without digits.